An attachment that is an embedded OLE object, such as an Office document stored inside a .msg, has no round-trip coverage. The fixture messages only have plain attachments and embedded messages. Nothing checks that such a storage, once extracted into a standalone compound file, reads back complete: every stream with the same bytes, the nested storages, and the root class id. The file should also be accepted by an independent reader (olefile) with strict defect checking. Without this, extracted OLE attachments could be corrupted and nobody would notice. Cover this in the existing per-sector-size round-trip test.

Today the Rich fixture builds recipients, a binary attachment of 100000 bytes and a chain of three nested embedded messages. It never builds an attachment whose payload is a custom OLE storage. The round-trip test walks properties and the embedded chain. It has no path that takes a storage out of a message and writes it as a compound file of its own. So extracting an OLE object is not covered, even though it rebuilds a directory tree and reallocates data.

For the fixture I add a second attachment with attach method 6 (0x3705 = 6), a class id, and an embedded message body. The writer probably lays that body out as a child storage, which the reader then exposes through custom_storage(). The storage needs enough shape to stress the copy. Forty binary properties, 0x6000 and up, with sizes i * 250, give both small streams that go in the mini stream and larger ones that go in regular sectors. That holds assuming the usual 4096-byte cutoff, which I should confirm in the writer. Those forty streams plus three recipient substorages give one storage many children, so the copy has to build a real red-black tree and not a trivial one. Because the attachment comes right after the existing one, it sits at index 1, and the test looks it up there.

For checking, I'd rather compare the whole tree than pick out streams. A recursive helper walks children() and records "path size hash" for each stream, recursing into storages with a "/" prefix. It sorts the result so that the order of directory entries doesn't matter. The copy may well rebuild the tree with a different layout, so order-insensitive comparison is the right contract. A simple multiplicative hash over bytes is enough to catch misplaced or truncated data without keeping full buffers around. I run it once on the source storage inside the message and once on the root of the reopened copy, then compare. I also compare the root clsid of the copy with the source storage's clsid, because carrying the class id over is what keeps the object openable by its owning application.

The copy goes through WriteStorageAsCompoundFile with a sink lambda that appends spans to a vector and returns Status::Ok(). I reopen it with CompoundFile::Open over a MemoryFile, so the reader checks it first. Then I write it to a per-parameter path in the test tree and run olefile with raise_defects set to DEFECT_INCORRECT. I print the root clsid and the listdir() count, and expect the clsid string for 0003000C-…-46 plus the number of streams my own walk found. listdir() lists streams by default, so its count should match the number of stream entries in the description. That needs the new includes: fstream, span, algorithm, the compound writer header and the command helper.

There are some edge cases. The test is parameterised on sector size, so the copy gets checked at each size, and the file name includes GetParam() so runs don't overwrite each other. A zero-length stream (i = 0) is included on purpose. Reading it has to work with a zero-byte buffer, and the copy must keep it as an empty stream rather than dropping it.

Other parts may need changes too. FixtureAttachment needs clsid and embedded fields that the writer emits as a storage with the class id set. The compound writer needs the exported entry point. Both need checking against what already exists.